The checks that a run's start, stop and time step make sense, and the output-step correction with its warning, live only inside the command-line run path. Other callers that build settings should get the same validation and messages, so invalid runs are rejected consistently and not only from the CLI.

Right now `run` fills in `settings` and then checks everything inline. It requires `stop_time` to be strictly greater than `start_time`, and rejects a `time_step` longer than `stop_time - start_time`, using a message built with `shortest_decimal_text`. It then calls `correct_output_step` and prints a "vindrel-cli: warning:" line to stderr if a correction was made. None of this can be reused without copying it. I'm moving the whole sequence into one helper, `check_run_length(settings)`, that takes the settings and either throws or adjusts them. `run` will then make a single call at the same point, before the driver file is read, so a bad run is still reported before the output file is replaced.

The helper takes the settings by reference because `correct_output_step` probably changes the output step in place. The call site ignores any return value, so the warning has to come from inside the helper. I'll keep the same wording and keep it on stderr. The comparisons must not change. `!(stop > start)` also rejects NaN, and a step exactly equal to the run length is still allowed. Tests should cover stop equal to start, a step just over and exactly equal to the run length, and that a corrected output step still produces the warning.